The header comment on AppendingTableView says that changes other than appends repaint the whole grid "as before". That only makes sense to someone who remembers an earlier state of the code. The comment should describe this fallback by comparing it to an ordinary table view, so it stays clear to any reader.

The class comment explains that an append repaints only from the first new row down. It says any other change (a reset, columns, rows removed or moved) repaints the whole grid "as before". "Before" points at history that a reader of the file cannot see. The meaningful comparison is with the base class: AppendingTableView derives from QTableView, and in those cases it behaves like a plain table view. So I will reword that clause to say the whole grid repaints, as a plain table view does. I will also rewrap the rest of the paragraph, about scroll bars and merged repaint rectangles, to fit the new line lengths without changing its meaning.

This is a documentation-only change, and no behaviour or tests change with it. Before committing I still want to check that the non-append paths really fall through to full-viewport updates comparable to QTableView's. That way the new wording states something true rather than just sounding neater.